The code that reads the window-state side file, and decides whether the main window opens maximised, is buried in TMain::readWindowState. Because of that it cannot be tested or reused without building the whole main window. I want that rule available on its own. Startup behaviour should stay as it is today.

Today readWindowState opens the side file named by the local constant kWindowStateFile in binary mode. It slurps the whole file and cuts everything from the first carriage return or line feed onward. If that first line is exactly "1", it adds Qt::WindowMaximized to the window state. A missing file simply returns, and so does nothing else. The parsing is buried in the TMain::readWindowState member function, so the only way to exercise it is to construct the main window against a real file. I'd rather pull the rule out into a small app-level header as a free predicate taking the path, and move the constant there too. TMain then keeps only the decision to maximise.

The extracted function has to keep the exact semantics. A missing or unreadable file yields false. Only the first line counts, whether it ends with CRLF, a bare CR or LF, or no newline at all. The match is exact, so " 1", "10", "1 " or an empty file are not maximised. Tests should pin those cases down. I also need to check that nothing else in this file still references the removed local constant. And once fstream and iterator headers are no longer needed here, their includes may be droppable.